When the disk holding the local database server's folder is nearly full, the server is still started. It then fails later in confusing ways, and the user gets a generic connection error instead of being told the disk is full. Small writes in the server folder, the firebird.conf and the pid file, also fail silently or with a vague message.

The server should refuse to start when there is too little room, and say why. Writes should report a full disk plainly. Other code should be able to ask, by folder, whether the server recorded there is still running.

Today ensureRunning checks that the server binary exists, then calls prepareRoot and startDetached without looking at free space. prepareRoot opens firebird.conf with QFile, truncates it and writes the text. It only reports a failure to open, so a short write on a full disk goes unnoticed and leaves a truncated config behind. startDetached writes the pid file the same way and ignores every error. stop reads the pid file itself, then checks processAlive and serverOfRoot before sending SIGTERM.

A server started into a full folder ends at the next attachment. From the session's side that looks like a lost connection with no reason given. The fix is to check free space before starting anything. Before checkFreeSpace can measure the root folder, it has to exist, so I mkpath it first. If the check returns a message, I throw a ServerError that begins "データベースサーバーを起動できません。" and carries that message. The threshold is LocalServer::minimumRoom, which the session uses too, so both places agree on what "too full" means.

For the file writes I use the shared tools::writeWholeFile helper instead of raw QFile calls. It checks every write and returns an error text on failure. For firebird.conf that text becomes a ServerError, since a half-written config must not be used. For the pid file I deliberately ignore the result. The server runs fine without the file; only stopping it by folder would then fail to find it. A comment should say so, so nobody later "fixes" this into a throw.

I pull the pid-file reading out of stop into a static runningPid(root). It returns the pid only if the process is alive and serverOfRoot matches, and 0 otherwise. stop then becomes a check for zero. The session needs the same answer: after a lost connection during open, it can tell whether the server really died and then report the free-space message. A public static avoids duplicating the pid-file parsing there. Edge cases: a missing or unreadable pid file and an unparsable pid should all give 0, because toLongLong returns 0 on failure. That 0 has to be read as "not running" and never passed on to kill.

Beyond this file, the header needs minimumRoom and the runningPid declaration, and probably includes for wholefile.h. A test should fill a small disk, or stand in one, and assert that ensureRunning throws with the free-space message. It should also check that no server process starts and that no pid file appears. A second test should check that runningPid returns 0 for a stale pid file.